Several lines in the sources run past the project's line-length limit, while a few others are wrapped although they would fit on one line. The code should be brought into line with the formatter's style so that it reads consistently and formatting checks stop flagging it.

In ActionFrom, the check on the "edit" array puts both kMaxFileBytes comparisons on one line, and that line is longer than the limit. Meanwhile the TextEdit construction is split across two lines in a way the formatter would lay out differently. The other files have the same pattern. Some single-line for loops and if statements with their bodies are too long. One VerdictFor branch is wrapped even though it fits on one line. This is whitespace only: the conditions, the Unusable message and the values passed to TextEdit all stay exactly as they are.

I am following the formatter's own layout rather than hand-picking break points, because otherwise the next formatting run would undo them. A test is not really needed. What matters is that the build and any existing tests behave the same, and that running the formatter over these files leaves no changes.